In BankPopupMenu, the refresh path and the pick/cancel path each repeat the same three publishing steps: the clamped bank-list parameter, the control's SetValueFromPlug, and the selected bank. Those steps should live in one place so the two paths cannot drift apart. The header comment should also number the steps correctly.

Today publishRefresh and publishChoice each begin with the same three statements. Both set the pane's bank-list parameter clamped, push the raw index into the bank-list control if one exists, and store the index as selectedBank(). Only their endings differ. The refresh then writes the edited part's open-bank parameter, but only when mOpenBankParam is set and the part is 0..15. The choice refills the bank grid and marks the menu dirty. Any fix to the shared steps has to be made twice today. The header comment also numbers two different endings as "step 4".

I'll move steps 1 to 3 into a private helper that both paths call first, and leave each path's own ending unchanged. I won't merge the two paths behind a flag, because the endings share nothing. The order stays as it is: the common part first, then the path's own step, including the early return when there is no open-bank parameter. A missing control is still passed over as before. In the header I'll declare the helper and reword the publishing comment. A test should check that refresh and pick both leave the parameter, the control value and selectedBank the same as before, and that a refresh without an open-bank parameter still does not touch any part.